In the bank window, nothing marks which user bank slots were written to the synth and read back during the current session. After a batch of writes, users cannot tell from the list which patches or performances they have changed. Those slots should stand out in the bank list, with a short explanation on hover.

Today showRow works out the cell for a row in two ways. A performance bank is laid out over a multi-column grid using PerfGridRows. Every other bank puts the name in PatchNameColumn. Each branch calls setCellText directly, and the performance branch returns early. That leaves no single place to style the name cell. I first compute the target row and column for both layouts, then set the text once. After that I can style the same QTableWidgetItem, whatever the kind.

A slot counts as written if editor_.transmit.writtenSlots holds the pair of InfoOf(kind_).record and e.index. This only applies while userBankShown() is true, because a factory bank with the same index must not light up. I set bold and clear it explicitly, and I also clear the tooltip. Rows get reused when the bank changes, so stale formatting would otherwise stay behind. The code that records entries in writtenSlots after a verified write probably still needs a look, and showRow must be called again afterwards. A test should check that a written user slot is bold, that the same index in a non-user bank is not, and that the bold goes away when the row shows something else.